The purge and laboratory-rename helpers sit in a namespace called `maintenance`, while the surrounding code treats them as part of the options screen. Their parameters and locals also still carry French names (medecin, annee, reponse, nom, ancien, nouveau, doublon), though the rest of the C++ is written in English. That mix makes the code harder to read and search. I want these helpers under `labo::options`, with English identifiers throughout, and no change in behaviour. The user-facing French messages stay exactly as they are, and the database column names stay too.

These functions purge a doctor's appointments for a typed year, empty `Visite_Tmp`, check whether any cancellations exist, normalise a typed laboratory name, and rename a laboratory across `Labo`, `Visite`, `Passage`, `Produit` and `Etude` inside one transaction. Today they live in `labo::maintenance`, and their parameters and locals keep French names. The laboratories module is moving to English names such as `laboratory`, `name` and `prefix` as well. The renaming here is about reading the code, not about a fault.

I'm moving the namespace to `labo::options` rather than only renaming the identifiers, because these helpers belong with the options code. That means every caller has to change from `maintenance::` to `options::`. MaintenanceController's Purger_Annee, Purger_RV_Annules and Renomme_Labo call `purgeYear`, `purgeCancelled` and `newLaboratoryName`, so those qualifiers must be updated. The header needs the same namespace and parameter names. Its doc comments mention `annee`, `ancien` and `nouveau` in backticks, so they have to follow or they'll point at names that no longer exist. I'll also rename the matching locals in the controller, and `rowsLeft`'s `nom`/`quoi`, for consistency. The French prompt strings stay as they are.

What must not move: the SQL column and table names ("An", "Medecin", "Labo", `Table::Visite`, `Table::Visite_Tmp`) are schema, not identifiers, so they stay. The rename logic itself is unchanged. It only checks for a duplicate when the old and new names differ under `sameText`. If the count fails, or finds a duplicate, the transaction aborts. A key refusal is recorded per table, and refusal in `Labo` still maps to `Rename::Duplicate`. The local `duplicate` is only a variable, but it sits near `Rename::Duplicate`. That is fine because the enum is scoped.

I should grep the whole project for `maintenance::` to catch other users, probably tests or other controllers, because any I miss will fail to compile. No behaviour changes, so the existing tests should pass once their namespace qualifiers are updated. They should still pin down that purgeYear filters on both year and doctor, that a blank answer gives an empty name, and that renaming onto an existing name differing only in case yields Duplicate.